A package's installer can only run elevated or not, so one package cannot serve both per-user and all-users installs. Add a "choose" privileges level, where the install picks its scope, defaulting per the publisher. Because a choose package elevates only when needed, its launcher must never demand administrator rights up front, even when its target lies under %ProgramFiles%.

The branding test table in TheManifestAsksForThePackagesPrivileges maps package options to the execution level written into the launcher's manifest. Today an explicit admin or user level gives requireAdministrator or asInvoker, and without a level the target decides: %ProgramFiles% means admin, %LOCALAPPDATA% means user. With "choose", the installer decides the scope at run time, by /CURRENTUSER or /ALLUSERS or an installed version, so the launcher has to start as the invoking user and ask for rights only when the scope is all users.

The hard case is a choose package whose --target sits under %ProgramFiles% and whose --default-scope is all. Both point toward elevation, and a careless mapping could fall back to the target rule and write requireAdministrator. I add that row to the table and expect asInvoker, so an all-users default cannot force a UAC prompt at startup. The branding code that picks the level probably needs a look, to be sure Choose maps to asInvoker and does not fall through to the admin path.